The engine can already crawl outward from the list's addresses along their links, following either the same site or any site. The main window gives no way to reach that, so a user can only search the list itself. The option row should get a "深度" control, running from 0 (the list alone) to a small maximum, and a "跟随" choice between "本站" and "全部". The control should stay in sync with the saved setup in both directions. While a crawl runs, the progress text should show the depth it has reached.

Today the option row in buildControls holds the speed spin box, the "同时打开" spin box and the four check boxes. SearchSetup already carries FrontierOptions with a depth, an on flag and a follow mode, but bindSetup ignores Field::Frontier. Nothing in the window reads those options or writes them.

In buildControls I'll add a SpinEdit named DepthEdit. Its range is 0 to kMaxSiteDepth, which is 5, and it starts at 0. Its width is fixed the same way as SpinEdit2, and it gets a buddy label. Next to it goes a QComboBox with "本站" at index 0 and "全部" at index 1, so index 1 maps to Follow::All and anything else to Follow::Site. Both widgets go into optionRow after the pages spin box, with a small spacing, and the file needs the QComboBox include.

I won't let the window build a whole FrontierOptions. Instead I'll add SearchSetup::setSiteCrawl. It clamps depth to 0..kMaxSiteDepth, sets on when depth > 0, sets follow, and keeps the rest of the frontier unchanged. That keeps maxPerSite and any other fields the engine owns as they are.

The binding has to run both ways without a loop. The show side writes to the controls only when the values differ, and the take side pushes on textChanged and currentIndexChanged. showDepth stores the depth that has been reached, and progressEnded resets it to -1 so a later plain search shows no depth.

Tests should pin down a few things. Out-of-range depths are clamped. Depth 0 turns the frontier off. The combo index maps to the right Follow value. A setup change shows up in the controls. The depth prefix appears in EtaLabel only while a crawl is running.